A findex writer session whose writer lock the lock server ended can still publish its close over a part that another writer has since published. Its stale work then replaces newer work. A session should publish only over the part it started from. It should report success only after every lock it took has been given back, because a lost lock must show up as a failure.

Today CDrStartPoint takes the writer lock (lock kind 2, group, part name) in TakeWriterLock and keeps it until the close. Nothing records what the part looked like at that moment. If the lock server ends the lock and another process publishes the part, the close still renames and replaces it. My plan is to read the part's generation from its publish lock while the session takes the writer lock, and keep it in a new optional member, writer_started_. I will pass it to CDrFIndex through SetSessionLocks in PrepareIndex and CloseFindex, so the close publishes only while the part is still that generation. If the generation read throws, TakeWriterLock must release the writer lock before rethrowing.

The chunker used in PrepareIndex now has to call GiveBack, so that a lost lock fails the close instead of being swallowed by the destructor. Tests should pin down three things. A session that began before another writer's publish changes nothing. A part that was never published reads as generation 0. The generation stays on this machine even when a lock server is configured.